The FileAsListOfLines unit test re-checks, switch by switch, what the fuzz target's replay already holds: the lines each switch gives for a list that starts empty. That duplication makes the test long and repetitive. Meanwhile it leaves gaps. The Unicode kind is only checked on an empty list, and the switches are never exercised together. The test should be cut down to what the replay does not hold: lines appended after existing content, the new size returned, and the Unicode kind's text, all with every switch on. The missing-file failure check should stay.

Today the test loops over four cases. Each turns on at most one of skipEmpty, normalize and stripCR, and one case turns on none. Each case writes a file, appends its lines after a "first" entry in a QORListPtrzbString, and compares the joined names and the returned size. It then reads the same file into an empty QORListValQORUnicodeString and expects the count to be size - 1. The test's own comment says the per-switch lines for empty lists are held by the fuzz target's replay against an independent split. So most of this table repeats that coverage. What the replay does not reach is appending to a list that already holds something, the size that comes back, and the Unicode text. None of those needs four cases.

My plan is to keep a single file that triggers every switch at once: "a\\b\r\r\n\n\nc". The first line ends in two carriage returns before the line feed, so stripping exactly one leaves "a/b\r". That pins that only one CR goes, and that normalising the backslash still happens on the same line. The two empty lines in the middle must be skipped. The final "c" has no trailing line feed and must still count. The expected list is first, then "a/b\r", then "c", so the returned size is 3.

I also want the Unicode list to start with "first" rather than empty. That way the same append-and-return-new-size rule is checked for that kind too, expecting 3 and the same joined text. The pointer list's elements are owned, so ApplyDelete stays after its check. The nonexistent-path case returning -1 for a QORListValQORString is kept as it is.

I am choosing one combined case over keeping the table with an extra all-switches row. The table's rows mostly duplicate the replay, and one dense input already exercises the interactions: strip before normalise, empty-line skipping, and the unterminated last line. A new comment above the test should say where per-switch behaviour is held, so nobody later re-adds those rows thinking they are missing. The tests in other files are being tightened in the same spirit, folding repeated checks together, so this stays consistent with them.